Annotation templates for cash-advance, deposit-return, receivable and payable documents are filled through several separate helpers: a deposit-texts one and a documents-local one. Each module can expand placeholders a little differently, and some annotations only get a subset of the available values. We want one shared placeholder-filling routine used everywhere, so every configured annotation behaves the same way and can use any of the document's fields.

In this file `TCashAdvance::BuildCashIn` sets the cash-in annotation with `DepositTexts::FillAnnotation`. It fills the configured template with PartyId, PartyName, PartyNickname and CashAdvanceId from the customer and entry. Deposit return does the same thing. Receivable and payable use a separate `Documents::FillAnnotation`. For COGS and VAT they also pass only a short list of values, so a template that names PartyId there probably gets nothing. I will move all of these callers onto the framework's `TUtils::FillAnnotation`, which `TDepositReturn` already uses for `ParseBoolean`, and include `framework/Utils.h` here.

I am not adding yet another wrapper, because the point is to have a single implementation. The call here keeps the same template key and the same four pairs, so behaviour should not change unless the two routines differ. I still need to check that before relying on it: whether placeholders that have no value are left alone or removed, and how case and delimiters are handled.

The annotation is still filled only when the customer lookup succeeds. After the change, the deposit-texts helper and `Documents::FillAnnotation` may have no callers left and could be deleted.

A test should fix the output of a CashAdvance template that uses all four placeholders, including an empty nickname.